Extracting many files is slowed by per-file work that does not need to happen. Opening the unnamed temporary file next to each target builds a new path object just to find the target's folder. That work should go, but the folder used for the temporary file must stay the same.

Right now `ReplacementFile::openUnnamed` calls `target_.parent_path()` to get the folder. That builds a fresh `fs::path` for every extracted file, only so that `c_str()` can be handed to `::open` with `O_TMPFILE`. An empty parent falls back to ".". Elsewhere, record-name strings are already being built only when a failure needs them, so this is the same kind of trimming. I can read the folder straight from `target_.native()`: find the last '/', use "." when there is none, use "/" when it is the first character, and otherwise take the prefix before it. The kernel resolves the spelling as given, and `parent_path` does no normalisation, so nothing is lost without it.

The edge cases are a bare name, a target directly under the root, and nested relative and absolute targets. A test should cover "name", "/name", "dir/name" and a deeper absolute path. For each, `unnamed_` should be true when the filesystem supports it, and the linked file should land in the same folder as before.